Listing the scene of a large level over MCP is slow and uses a lot of memory. The long text result is copied and re-escaped several times before it goes out. "tools/list" also writes the whole tool list again on every call. Replies should cost about one pass over their text. Separately, notifications and responses sent to the handler should get an empty reply, with nothing sent back.

Today MakeContentText takes the text by const reference, so every tool result copies its string into a new JSON value. HandleRequest then writes the whole envelope with WriteJson, which serializes the result again into a string that grows as it goes. For a scene listing of thousands of actors this means several full-size copies. BuildToolsList is also rebuilt and written on every "tools/list". I plan to pass the text by value and move it through AnswerText and ContentText into a string value subclass that exposes its text. A WriteEnvelope helper can then write a text-content envelope directly into a buffer sized up front, escaping the text only once. Any other envelope falls back to WriteJson.

I also add ToolsListReply, which produces the "tools/list" reply for a given id without writing the list out each time. The fast path has to produce exactly the same text as WriteJson, member order included, and a test should compare the two outputs on both a text-content envelope and an image-content one. A second test should check that the "tools/list" reply still matches the full envelope for different ids. A third should check that notifications and responses get the empty reply.